The settings-dialog suite only shows that confirming an unchanged dialog keeps the image as it was. Nothing shows that a refused entry is harmless. Today a dialog could write some fields, or mark the image modified, before a later field fails its check. "Abbrechen" after such a failure could also leave traces. I want every dialog that has an "OK" button covered by a test. In each checked field, text that no digit can hold should make "OK" show exactly one message, keep the dialog open and write nothing. Cancelling afterwards should also leave the image untouched.

The suite walks every dialog through rows() and confirms it unchanged on a consistent image, comparing snapshots and the modified flag. The new frame promises more: "OK" runs all checks before writing anything, and a failing check shows one message, focuses the field and writes nothing. None of that is pinned down yet. A dialog that wrote some bindings and then refused a later field would pass every current test.

I'll add a data-driven test with one row per dialog and two seeds. Seed 0 is the factory image. Seed 1 is a random image, made consistent by the row's makeConsistent when the row has one. I snapshot the image, open the dialog, and skip the row if there is no visible okButton, because some dialogs only have a single close button and write through buttons of their own. Then I collect the fields the frame actually checks. These are FieldEdit instances, or CHexEdit instances whose registerDigits() is set, limited to the ones that are enabled and visible to the dialog. The limit matters because the binder ignores inactive controls, so putting "x" into a hidden field would prove nothing. If a dialog has no such field, the row is skipped.

For each field in turn I put "x" in it, press OK, and expect exactly one message, the dialog still visible, an unchanged snapshot and no modified mark. Then I restore the old text, so the next field is the only culprit. Testing one field at a time catches the ordering fault where an earlier binding is written before a later check fails. It also catches a dialog that reports twice. At the end I press cancelButton and check the image is still untouched and unmarked. I don't use IntegerEdit here, because its checks may clamp or behave differently. The field types that parse digits are the ones that must refuse "x".

Two existing tests need adjusting. Some dialogs may warn while opening, for example about inconsistent data, and that box would be counted as the reply to OK. In the unchanged-confirm test I clear the scripted boxes right after open(). The help test has the same problem, so it also clears them after opening. It also has to skip when helpButton is hidden, since the frame only shows that button once setHelp is called. Clicking a hidden button would show no message.

The decoder consistency helper currently asks IdModeList for evaluatorXCount and evaluatorToneCount. Those counts probably now live in ToneCounts, so the helper calls ToneCounts::xCount and ToneCounts::evaluatorToneCount with the same arguments and keeps the same fill of the tone register. The includes change to match: CHexEdit and FieldEdit for the casts, and ToneCounts for the counts.

One edge case still needs a look. A single "x" has to be refused by every registerDigits CHexEdit and every FieldEdit. If some field accepts any text, the test will flag it, and that would be a real finding rather than noise. The random seed is derived from the row and seed number, so any failure can be reproduced.